The test for the first frame that decodes pictures only checks that each off-screen rehearsal draw is unblended and aimed at the back buffer. A rehearsal could still differ from the real background draw in stencil, tint, shader or geometry, and then it would fail to warm the same path the background uses. The test should require rehearsals to match that path exactly.

Today the loop in SceneDrawTest over gpu->draws filters the draws that offScreen reports. For each one it checks only that draw.blend is false and that draw.target is platform::kBackBufferTarget. A rehearsal is meant to exercise the same pipeline state as the frame's opaque background, so the driver compiles and caches it before the picture is needed. A rehearsal that differs in stencil, tinting, shader or quad shape would pass this check while warming the wrong variant. Instead of pinning each field to a constant, I take the frame's last draw, gpu->draws.back(), as the background. I compare blend, stencil, tinted, shader and target against it, and still assert blend is false so the reference draw itself can't drift into blending.

For geometry I read draw.vertices. I take width from v[1].x − v[0].x and height from v[0].y − v[2].y, which is probably the vertex order the fake records. Both must be whole numbers. Neither side may be a power of two, because real screens rarely are and drivers can take different paths for power-of-two sizes. The texture coordinates from v[0] to v[3] must span exactly 1 in u and v, and the positional span from v[0] to v[3] must match wide and high, so texels land on whole pixels. The existing check that the texture is given back stays.